Every operation on a single favourite or subscription row (looking up, updating or deleting by id for a user) scans the whole fields table. The only help today is an index on user_name. Large stores get slow. Opening a store, including an older migrated file, should leave a user's row findable by id through an index, without changing the table or breaking files from any version.

When a store opens, initWithDBopen runs addMissingColumns and then executes kCreateUserIndex. That creates fields_user_name on user_name only. If it fails, the store logs the error and carries on. The user index serves lists, counts and pages, and it keeps a user's rows in rowid order so newest-first needs no sort. Queries by id and user_name probably only narrow to the user's rows and then walk them. I'll swap the constant for kCreateIndexes, which also creates fields_user_id on (user_name, id). I'll keep the separate user_name index rather than replace it, because its rowid ordering is what lets the favourites list avoid a sort. Index creation stays best-effort and uses "if not exists", so reopening a file is harmless, and a failure still only logs.

The raw-insert benchmark should create the same index so it measures realistic write costs. In the test where an older file is moved and gets its missing columns, I'll run "explain query plan" on a per-user count and on a lookup by id and user, and require that each plan mentions an INDEX. That proves a migrated file gets an index once its columns are complete.